Every redraw of the shadow diagram allocates a fresh bitmap, even when the size has not changed. Callers that redraw repeatedly at one size, such as a window or the browser page reacting to slider moves, want to repaint an existing bitmap in place and avoid allocating each time. For that to be correct, repainting has to cover every pixel. Nothing of the previous picture may show through, and neither may memory that was never painted. The result must match a freshly drawn diagram with the same inputs exactly.

Today DrawShadowDiagram does all the work in one function. It computes the ShadowScene from Width, Ds, Dl and W2l, creates a bitmap with TBitmap::Uninitialized, paints the background and band, then draws the base line, rays and markers on a TCanvas. Since the bitmap starts uninitialized, the drawing must already write every pixel, or fresh diagrams would show garbage. That makes reuse possible, but no entry point takes an existing bitmap.

I'll split the body into DrawShadowDiagramInto(TBitmap&, Ds, Dl, W2l). It takes its width from bitmap.Width() and paints at the bitmap's size. DrawShadowDiagram becomes a thin wrapper that allocates and then calls it. The other option would be a caller-side cache that clears the bitmap before each call. That would add a second pass that is not needed, because PaintBackgroundAndBand already writes every pixel. I'll state that guarantee in a comment there and declare the new function in the header, noting that nothing of the old contents remains. Height comes only from the bitmap. I need to check that nothing later in the body still reads the old Width parameter rather than the bitmap's width.

The test should pin down two things. First, drawing one set of inputs and then repainting with another gives the same result as a fresh draw. I'll use pairs that move the band and shadows a lot: large Ds to small, W2l from 100 to 0, Ds of 0. Second, a bitmap filled with a sentinel and then painted also equals a fresh draw. For the sentinel I'll use a pixel with alpha 0, since PixelFromColor always sets the top byte to 0xFF. That holds in both the default and the canvas byte order, so no painted pixel can match it.

Edge sizes matter. I'll include a wide 2000×700 area, a narrow tall 60×900 one, and 1×1, where banding or clipping might skip pixels. Equality goes through the bitmap's operator==. The failure messages should name the inputs of both draws so a failing pair is easy to find.